The test tool runner always captures a child's standard output in its own temporary file. That leaves no way to check how a tool behaves when writing to stdout fails, such as a full disk. Tests need to point a tool's stdout at a chosen existing file, like /dev/full.

Right now `RunTool` forks, and the child opens `errPath` and `outPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It exits with 126 if either open fails, then dup2s them onto descriptors 2 and 1. Stdout always lands in the temp file, so a test cannot make a tool's writes to stdout fail. I am adding a `stdoutPath` string to `ToolOptions`. When it is empty, the old path is taken unchanged. When it is set, the child opens that path with plain `O_WRONLY`, without create or truncate. That way /dev/full opens as the existing device and nothing gets made or clobbered. If the open fails, the child still exits with 126.

The parent probably still reads `outPath` to fill in `stdoutText`, so that code needs a look. With a redirect, the temp file may never be created, and the read has to tolerate that or skip it. The empty `stdoutText` should be documented. A test should run a tool with `stdoutPath` set to /dev/full and check that it reports the write error. Next to that, the new `Snapshot` helper can check that the tree the tool touched is left unchanged.